An analysis run on a capture whose samples are plus or minus infinity, such as a scope's overrange codes saved as floats, goes on with crossings at NaN times. It should refuse instead, and the run's report row should carry the library's refusal naming the first sample that is not finite. That way the user sees why the result is missing rather than getting meaningless numbers.

Today a waveform made of infinities passes the input checks. Crossing detection then interpolates between infinite values, which probably gives NaN edge times, and the jitter analysis carries on with them. I want the library to reject non-finite samples before any crossing is computed. It should return an error whose message names the index of the first bad sample, for example "sample 0 is not finite". The batch run already writes a refusal's message into the result row, so the message can reach the user through that path. Where the check lives, and which error code it uses, still needs a look.

The test builds an NRZ capture and forces every sample to +INFINITY or -INFINITY by its sign. It writes that out as an SWF file and runs the PCIe_5GT/TX_Jitter template on it. The batch itself should still return 0, with a header plus one row. The second column of that row should contain the refusal naming sample 0, and the assertion prints that cell on failure.